Today any site loaded in the app's web view can hand mailto: and tel: links to the desktop, either by navigating or by opening a new window. Each hand-over starts a desktop program, such as a mail composer prefilled with the page's subject and body. A page can do this at will, and one click can be turned into a hundred hand-overs. The wanted outcome is that these hand-overs only happen when a service page asks for them, or when the user clearly asked with a click or key press. One user input should vouch for one request only.

At present, handle_navigation calls open_external for every mailto or tel URL and returns false. handle_new_window also ends in open_external whenever the opener check passes. Neither one knows who asked. The engine's is_user_gesture flag is not enough on its own, because the engine counts every navigation a page makes while a click is fresh as the user's. So I pass a NavigationRequester into both paths. It carries the gesture flag, the committed main-frame page and a claim_input callback that the platform side consumes once per real press. A shared asked_by_service_or_user check lets a service page (is_service_page on the page's origin) through outright. Otherwise it needs a gesture plus a successful claim. The claim is called last, so it is spent only when the other conditions hold.

The on_navigation signature changes, and NewWindowFeatures gains user_gesture and claim_input. The download handler reuses the same check, so the function cannot stay private to this file. A refused hand-over still returns false or no_window, so the view does not navigate. Tests should cover these cases: a service page passes without a gesture; a gesture with one claim opens exactly once; a second request on the same input opens nothing; a page that is not a service page, without a gesture or without a claim_input, is refused.